The repeated --ratio option is read in two places with two sets of rules and two different error messages. The study command collects every --ratio itself, while the single-file stats command only ever sees one ratio. I want every --ratio read once, in one place, all sharing the same scale and thresholds. Then stats and study accept the same input and report the same problems.

Today readPlaneChoice reads one --ratio with parser.value, checks both numbers are at least 1, and fills scale and thresholds into a single optional RatioSpec on the choice. runStats turns that into a list through ratiosOf. runStudy separately calls studyRatios, which splits every --ratio value on its own and copies scale and thresholds from choice.ratio. Its rules are not the same: it also bounds each number by ImHeader::kMaxSpecies and rejects N equal to D, and its message text differs. Two parsers of one option will drift, so I move the work into readPlaneChoice. There I first read and check scale and thresholds once. Then I loop over parser.values(kRatio), validate each pair, and append a copy to a new ratios list on PlaneChoice.

I keep choice.ratio set to the last entry so existing single-ratio code still works. QCommandLineParser::value also returns the last value, so that case should not change. PlaneChoice needs the list field. studyRatios and ratiosOf go, and both commands pass choice.ratios. Whether the kMaxSpecies and N≠D checks are lost needs a look at numberPair and the later option checks. Tests should pin down that several --ratio values reach stats and study with shared scale and thresholds, and that a bad second value is named in the error.